The public fit-passes interface exposes the library's internal double-double type. The step and residual states that callers hold between passes store their values as that type, so the double-double header has to ship as a public header, and anyone who includes the interface depends on an internal arithmetic type that should be free to change. I want the step and residual states to hold their values in plain standard types, and the double-double header to become private to the library. Results, refusals and the serialized byte format must stay exactly the same.

Today `FitStep` carries its coefficients, factors, inverse, held-constraint matrices, mean and sums of squares as `internal::DoubleDouble`, and `FitResiduals` carries `chebyshev` and `mean` the same way. This file's helpers, `StepFitsPlan`, `FactorConstraint`, `Project`, `ConstrainedInverse` and `FittedSquares`, take a `FitStep` directly and do double-double arithmetic on its fields. `SolveMoments` and `Refine` build and return `FitStep` values in place. That is why "wlsfit/double_double.h" sits among the public headers: the state types probably live in the public fit-passes header and need the full type.

My plan is for the public states to hold each double-double as its two words, a `std::array<double, 2>` per value and a flat vector of doubles per vector, and for the header to move into the private sources as "double_double.h". Every file that includes it changes its include path to match. I assume `Words` and `FromWords` are the internal conversions between the two forms, in both scalar and vector form. I still need to confirm that the public header no longer pulls in the double-double header at all.

Inside this file I could rewrite every helper to read and write words directly. That would spread conversions through the numerical code and make it harder to read. Instead I add a file-local `Step` that mirrors `FitStep` field for field but holds real `DoubleDouble` values. `Opened` turns a `FitStep` into a `Step` and `Closed` turns it back. The helpers then take `Step`, the bodies of `SolveMoments` and `Refine` move into `Solved` and `Refined` in an anonymous namespace, and the public functions become one-line wrappers that open and close at the boundary.

`ResidualChunk` opens the step it is given for the plan check and the residual block. `FinishFit` opens its argument as well. `Merge` converts the residual words before comparing and building the block. `Refined` converts the residuals' words before comparing them with the opened step. `NeedsResiduals` stays on `FitStep` because it only reads the error, flags and pass count, so `FinishFit` calls it on the unopened state.

The key edge case is exactness. `SameValues` compares `hi` and `lo` with `==`, and that check is how the code notices residuals from a different fit (`kOtherFit`). The conversions must therefore be lossless in both directions, including signed zeros and the low word. If `Words` splits a value into `{hi, lo}` and `FromWords` reassembles it without any renormalising arithmetic, this holds, and I need to check that it does. The serializer in the other file converts to double-double before writing and back to words after reading, and keeps its size checks on the double-double vectors. The byte stream should therefore stay identical, as long as `Values` and `Value` write what they wrote before.

Tests should pin down four things. First, bytes from `ToBytes` on a step and on residuals round-trip through `FromBytes` to the same words, and the bytes for a fixed input match what they were before. Second, solving, refining and finishing a fit, constrained and unconstrained, gives bit-identical coefficients and error bounds. Third, `Merge` and `Refine` still report the other-fit reason when the coefficients or mean differ only in the low word. Fourth, `FinishFit` still refuses with the "another pass over the residuals" message when a step needs residuals, and with the other-fit reason when the step does not fit the plan.